The number reader accepts only the leading plain-decimal part of a token and stops there. So "1e308" reads as 1, "1.2.3" as 1.2, and "0x1A" as 0, and telemetry lines carrying such text produce bogus track points. A number written in another form should not count as a number at all. Unit suffixes such as "m", "ms" or a bare trailing "e" must still read as numbers.

The reference parser in this test file calls std::from_chars with chars_format::fixed. That format stops at an exponent, a second decimal point or a hex prefix and reports success on the part before it. parse_double is checked against this reference on printed coordinates, so both share the blind spot. A token like "5E+2]" becomes 5, and "-1.5e3," becomes -1.5. The coordinate is then silently wrong instead of missing.

I want to reject the number only when the character right after the parsed part clearly continues a different numeric form. That means another '.', an 'x' or 'X', or an 'e'/'E' followed by a digit, with an optional '+' or '-' between. I don't want to switch to chars_format::general, because then "1e308" would be accepted as a huge value, and the point is to refuse such text. I also don't want to reject every letter after a number, since "45.60m", "0.0M)" and "33ms" are real unit-suffixed fields. "2.5e" with nothing after the 'e' stays a number, because an exponent needs a digit.

parse_double itself probably needs the same tail check so the two keep agreeing; that still needs a look. A test should pin both sides. It should check that "1e308", "1e-320", "1.2.3", "0x1A", "5E+2]" and "-1.5e3," are all refused. It should check that "45.60m", "0.0M)", "33ms", "2.5e", "7.5 " and "1,2" are still accepted.